When a buffered append rewrites a commands file, the new file has to end up with exactly the old file's mode, even bits that the creation mask would cut (a 0666 file under umask 022). It should not trip over a temporary file left by a killed run, and should not fail on a mode change it never needed.

Today replaceAppending opens the temporary file with O_CREAT|O_TRUNC and mode 0600, then always calls fchmod with old.st_mode & 07777. If fchmod fails, the whole replacement is abandoned, even when a different creation mode would have made it unnecessary. O_TRUNC also reuses any leftover temporary file, along with its owner and mode. My plan is to create the file exclusively with the old mode's 0777 bits. On EEXIST I unlink the leftover once and try again. I then call fchmod only when it is needed: when the mask would drop bits, when bits beyond 0777 are involved, or when fchown ran, since a change of owner can clear some bits. To read the mask without changing it, I call umask twice and cache the result, which works because the tool never changes it. In writeBuffer I also skip openForRead when the file is already open for reading, recoveryDone is set, and FileH::type is 1 or 2.

The test should chmod the file to 0666, set umask 022 around the append, restore the mask afterwards, and check that the mode is 0666 for LF, CR LF and lone CR endings. Because the mask is cached once per process, this test probably depends on the process mask already being 022. I still need to confirm that this holds.